Tests can only create scratch directories directly under the temporary root, so nesting one inside another test directory is awkward. Also, when directory creation fails, the error message gives no reason. I want scratch directories creatable under any chosen parent, with failure messages that say why they failed.

Right now `MakeTemporaryDirectory` always builds its mkdtemp pattern from `TemporaryRoot()`, which is TMPDIR when set and non-empty, otherwise "/tmp". On failure it throws a runtime_error that names only that root. There is no way to place the directory elsewhere, such as inside another scratch directory. A failure that comes from a missing or unwritable parent looks the same as one from any other cause.

I'll add a second parameter for the parent directory and default it to `TemporaryRoot()`, so existing one-argument callers keep their behaviour. The message should name the parent actually used and append `std::strerror(errno)`, which needs <cstring>. errno is not guaranteed to be read right after mkdtemp returns null, because the operands of `+` are not sequenced, so the string concatenations before it could clobber it. A test should confirm that the directory lands under a given parent with the prefix. It should also confirm that a nonexistent parent throws a message containing that path.